When a later launch forwards files to the running instance and reading them takes longer than that launch is willing to wait, for example on a stalled network mount, the files are read but then thrown away and never shown. Once the running instance has taken such a request, it should open the files however long reading takes, and the launch should hear the result.

Today `AppDelegate::openFilesInBackground` starts a detached thread that calls `ImageOpening::open` for each path. It then queues a call onto the application object, and that call shows nothing unless both the `QPointer` to the delegate and `stillWanted` (in practice `!request.isLate()`) still hold, though it still calls `done`, with false. That late check is why a slow read ends with nothing shown. I plan to drop the check and rely on the running instance telling the launch that it has accepted the request. That acceptance message has to be sent before the read starts, and where the reply is produced still needs a look. The threading also moves into `ImageOpening::openInBackground`, which takes a `Reader` so tests can supply a slow or blocking reader through `services_.readImage`. An empty reader falls back to `open`, and `openFiles` uses the same reader.

The context is tracked with a `QPointer` that is only checked inside the queued call on the main thread. I post to `QCoreApplication::instance()` because the context may already be destroyed. If there is no application, nothing is delivered. A read that never returns keeps only its own thread. Tests should check that outcomes arrive in path order, that `done` is not called once the context is deleted, and that an accepted forwarded request is answered even after the reply deadline has passed.